Reading a block from a tile-compressed FITS image hands each tile's compressed stream straight to the FITS library. If a stream expands far beyond the pixels its tile can hold, the library keeps enlarging its buffer to fit. A small file can then make a read use gigabytes of memory. This happens with gzip tiles, and with HCOMPRESS tiles whose stream header claims oversized dimensions. I want such a read to fail with a clear error that says which tile is wrong and by how much. Well-formed compressed images must read exactly as they do now.

Today `readBlock` checks that the block lies inside the image, returns early for an empty block, and then lets the library read the pixels. For a compressed image the library decompresses every tile the block touches. Nothing looks at the streams first. A gzip stream inflates into a buffer the library grows as needed. An HCOMPRESS stream declares its own width and height after a two-byte mark, and the decoder probably sizes its work from those numbers. In both cases the output size comes from the file, not from the tile geometry in the header.

The bound I can defend is the tile itself. A tile holds `tileWidth * tileHeight * tilePlanes` pixels, and no pixel needs more than 8 bytes. So before the library reads, I check each tile the block overlaps. A gzip stream must inflate to no more than `tilePixels * 8` bytes. An HCOMPRESS header must claim no more than `tilePixels` pixels, and neither dimension may be negative. Capping the compressed length would not work, because gzip can shrink a run of zeros enormously, so only the inflated size means anything. I inflate into a fixed 64 KiB scratch buffer, throw the output away, and stop counting once the total passes the limit. That way the check never allocates more than the stream's compressed bytes. I only visit tiles under the requested block instead of scanning every tile at open, so a small read stays cheap.

To know which columns to check, I look them up once at open, only when `header.compressed` is set, and store them on the object. `ZCMPTYPE` tells me what `COMPRESSED_DATA` holds: any `GZIP_` type makes it a gzip column, and `HCOMPRESS_1` makes it the HCOMPRESS column. A `GZIP_COMPRESSED_DATA` column is always gzip, probably as a fallback for tiles the main algorithm could not handle. A missing column is not an error, so after probing I clear the library's error stack. `close` has to reset these fields so a reopened object does not use stale columns. The class also needs the new members and methods declared.

The table row for a tile is `1 + tx + across * (ty + down * deep)`, where `deep` comes from the header's plane index minus one divided by `tilePlanes`. A descriptor length of zero or less means the tile has no stream in that column, so I skip it. An HCOMPRESS stream shorter than the 10 header bytes I skip as well and leave to the library. A gzip stream that ends early stops inflation with `Z_BUF_ERROR` and no input left. I count that as within the limit, because the library will report the broken stream itself. All reads run under `LibraryLock`.

I reuse one byte buffer, `tileBytes_`, for the gzip streams so I do not allocate per tile. If its capacity grows past 1 << 22 bytes I release it after the check, so one large tile does not pin memory for the life of the object. The error messages give the compressed length, the limit and the pixel count, or the claimed dimensions, so a user can see what is wrong with the tile.

Tests need a way to corrupt one tile. The test helpers gain `RewriteTile`, which replaces one row's stream in `COMPRESSED_DATA`. One test should swap a gzip tile for a stream that inflates well past `tilePixels * 8` and expect `readBlock` to fail while touching that tile. Another should patch an HCOMPRESS header to claim too many pixels and expect the same. A read of a block that avoids the bad tile should still succeed. Untouched gzip and HCOMPRESS images must still read correctly, so the check adds no false failures.